When the dependency file of an ARM target is missing, a command-line build currently scans and translates every file again, even when nothing has changed. The build should rebuild the lost dependency data by scanning the sources, rewrite the file, and translate only what actually changed.

Right now the command-line path calls ClearDependencyData and ReadDependencyFile before it builds. When the .dep file is gone, the read finds nothing, so every object looks out of date and the whole target is recompiled. The build driver is getting an UpdateDependencies entry point. It clears every file's data and reads the dependency file. When that read fails, it scans each C and assembler file that takes part in the build under the "Scanning for Dependencies..." progress and then writes the file again. I want the command line to use that same path instead of keeping its own read sequence. I will call it once the driver exists, because the scan reports progress through the hub.

The example-build test should pin down the recovery. After an up-to-date build, I delete Blinky_LPC2138.dep and build again. The output should contain neither "compiling" nor "assembling". The rewritten file should list "I (LED.h)" so that the later header-touch step still finds LED.h's includers. Whether the rebuild prints "linking" here is probably not worth asserting.